The manual page for ipdns is generated from `ipdns --help` by help2man. Today its synopsis comes out wrong, and the trace usage's continuation lines spill into the description. The general help should let the manual get a clean, complete synopsis. `ipdns trace --help` should still list every trace option in its usage.

Right now GeneralHelp starts with "Usage: " followed by kTraceUsage. That usage runs over three lines, and its wrapped lines are indented under the first. help2man only takes a usage out of the help when each form sits on one line. So the trace form breaks the parse, and fragments like "[--window N]" end up in the manual's DESCRIPTION. My fix is to give the general help a one-line trace form, "ipdns trace [OPTION]... [--] HOST", kept in its own constant next to kTraceUsage. Trace's own help keeps the full kTraceUsage. I'm not joining the long usage onto one line because that would make trace's help hard to read. The manual's full synopsis then has to be spelled out in the help2man include file (man/ipdns.h2m), and that file needs updating.

The existing general-help test expects the old three-line start, so it must expect the short line instead. The shell completion and the package check read those lines too, so they probably need a look. I also want a test that reads the generated manual page and checks several things. Every word of each command's own usage should appear in SYNOPSIS, along with --help, --version and COMMAND. DESCRIPTION should contain no "Usage", "or:" or "--window N]". EXAMPLES should cover each kind of use.